The end-to-end game run always uses an 80 x 25 pseudo-terminal, the same height as the console's screen buffer. Most real terminal windows are a row shorter. The whole-game test should also run at 24 rows, so scrolling for the burst and back up to the status texts gets checked.

Today GameRun takes only a clock value. It builds its pty with the program, its argv and the clock-frozen environment, so every run gets the fixed 80 x 25 size, and the header comment says so. A test therefore cannot ask for a shorter terminal. The case I care about is a terminal one row shorter than the screen buffer. There the console window has to follow the cursor down for the burst and back up when the player walks into the status texts.

I'll give the constructor columns and rows, defaulting to 80 and 25 so existing callers keep working, and pass them through to the pty. That means the pty constructor must take the size, which still needs checking. The expected pictures (listingScreen, burstScreen, clearedScreen) need a rows argument too. I'll make the whole-game test parameterised over 25 and 24. It should check that the cursor ends on row rows - 1 after the burst and that walking up to row 1 keeps the player in view.